When a take is saved to WAV, only the audio is kept. The panel edits, loaded samples, configurations, undo/redo and MIDI messages that made the take are lost. The take's performance should be saved beside the WAV under the same name so it can be replayed or inspected later.

Today saveRecording takes the engine state, an owner widget and a message callback. For a spooled take it reads the unsaved take and offers it through a writer that only writes the frames. Nothing knows about the performance being captured. The adapter now owns a PerformanceCapture for the current or last take, so I give saveRecording an optional pointer to it. It defaults to null, so existing callers keep compiling and behave as before. A forward declaration in the header is enough; the include belongs in the implementation. I wrap the frame writer so that the performance is written as NAME.vtk only after the WAV succeeds. An empty text writes nothing. A failure to write the performance keeps the take and tells the user why, instead of failing the save.

Takes recovered after a crash have a spooled performance file, unless they began before this program kept performances or ended before their first frame. That file has to be closed at the frames the take kept, and it has to be removed together with the take. Callers that own the adapter still need to be checked so they pass its performance. Tests should confirm that a save with a performance writes the .vtk file and one without writes none. They should also check that a WAV write failure writes no performance, and that a performance write failure still leaves the WAV saved.